Files and folders copied from old Windows disks often have garbled names, such as GBK bytes read as CP1252 or Big5. The file list's context menu has no way to repair these names. Users want to repair the checked rows' file names and folder names from that menu, see a plan first, keep the rows in step with the new names, and be able to undo the repair.

The list's right-click menu is built in CreateControls. Entries such as NFormatRename and NConvert are added to PopupMenu2, named through Named, and connected to their click slots. Nothing there offers a name repair. I want the new entry to sit right after NConvert and ahead of the check-mark group, so that batch actions stay together. That placement moves the check-mark items one slot down. The window test therefore has to expect 16 actions instead of 15, find NFixNames at index 9 with the text "修复乱码文件名…", and look for the check-mark group from index 10.

The real work goes into NFixNamesClick, which opens a plan dialog, and ApplyNamePlan. I also need a FolderRenamed companion to FileRenamed, so that the shown path follows a renamed folder. The edge cases that matter are sibling files that share a stem, such as .lrc files, and renaming the folder itself. A test should check the dialog's rows and summary, the new paths on disk, the list rows and the shown path, and that undo restores all of them.